The converter has no way to change a sample's level from the command line. Users want /GAIN with a signed decibel amount (for example "/GAIN -3.5") and /NORMALIZE with an optional target level. A value that starts with "-" must be taken as a value, not as a command.

Option values today are read either as text or through NumberValue, which gives a whole 32-bit number checked against a min and max. ParseNumber takes only integers, including hex after "$". Decibels need fractions, and "-3" has to count as a value even though a leading "-" may otherwise look like a command. So I am declaring a separate ParseDecibels that accepts an optional sign, digits, and an optional "." with more digits. It needs at least one digit in all and at most 9 before the point. I am not widening ParseNumber, because its meaning for whole numbers and hex should not change.

DecibelValue mirrors NumberValue and checks range in whole dB. With optional set, it returns 0 and leaves the index alone when the next argument is not decibels, so "/NORMALIZE" can stand alone. Tests should pin down ".5", "-3.5", "5.", rejection of "+", "-", "." and ten whole digits, the "Missing value" and "must be a number of dB" errors, and the range message.